The VST MIDI event adapter cannot yet produce a trimmed copy of its events through `trim()`. Host blocks can hold messy data: stray data bytes before a status byte, extra bytes after a message, system-exclusive messages split across several events, or non-MIDI events. Callers want `trim()` on the adapter to return a separate, clean list. It should keep one complete channel message per MIDI event and each system-exclusive message whole. Each record should keep the timing of the event that holds its status byte. Truncated data should raise a clear error, and the adapter itself must be left unchanged.

At present `getMidiEvent` works out each event's bytes inline. It returns an empty `MidiEvent` for a null slot or a non-MIDI type. For host records the length is `byteSize` minus `kVstEventHeaderSize`, floored at 0, because only what follows the header lies inside the record. For framework-built events the length is `byteSize` as is. `trim` needs exactly this view of an event, and the system-exclusive walk through `MidiIterator` probably does too. So I am moving the rule into a shared `midiBytesOf` helper that takes a `VstEventOrigin`, and `getMidiEvent` will simply call it with host or framework depending on `hostRecords`.

`trim` builds an empty `DefaultMidiEvents` and walks the events, reading `numEvents` again before each one. It skips null slots and non-MIDI events. Within an event it skips leading bytes below 0x80 and acts on the first status byte it finds. For 0xC0 to 0xDF it needs two bytes and copies them. For 0x80 to 0xBF and 0xE0 to 0xEF it needs three. If the event ends first, it throws `std::runtime_error` with "IMidiEvents::trim incomplete midi data". Anything from 0xF1 up drops the rest of the event. Each kept message is copied with `insertCopy`, so the result never points into the adapter's block.

System exclusive is the awkward case, because a message can run on past its event. Rather than stitching bytes together by hand here, I seek a `MidiIterator` on `shared_from_this()` to the 0xF0 position and let `copySysex` gather bytes up to the 0xF7. Per the header, a missing 0xF7 comes out as `MidiDataError`. The copy takes the `deltaFrames` of the starting event. The outer loop then resumes at the event after the one the iterator stopped in, so whatever follows the 0xF7 in that event is dropped. That choice needs to be stated in the header comment along with the error cases.

Tests should pin down several things: leading data bytes are skipped; a byte from 0xF1 up drops its event; a channel message cut short throws with that exact text; a system-exclusive message spanning events comes back whole with the first event's `deltaFrames`; trailing bytes after 0xF7 are lost; a missing 0xF7 throws `MidiDataError`; and the adapter's own events are unchanged afterwards. Host-style blocks should also be checked so the header-adjusted length is honoured. The existing tests index `block->events[i]` directly, but blocks may have more slots than the array the record declares. They should go through a `slotOf` helper that computes the slot address from `offsetof(VstEvents, events)` instead.